The fixed-size dialogs, the settings dialog and the viewer, each spell out the same long list of window flags. That makes them easy to let drift apart. All such dialogs should share a single definition of their window style, so they look and behave alike.

Today frmSet's constructor passes QDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmView's constructor repeats the identical combination. Nothing ties the two together, so a later edit to one, such as dropping the system menu or adding a help button, would quietly diverge from the other. I'll put the combination once in a small shared header, fixeddialog.h, as FixedDialogFlags. Both constructors then pass that name instead of the literal expression. A shared named constant is lighter than a common QDialog subclass, which would be overkill when the only shared thing is the flag set.

The value must be bit-for-bit the same expression so neither window changes appearance. Any other dialog built with this same set probably should switch too and is worth a search. A test only needs to check that windowFlags() on each dialog still includes every one of those six flags.